The rich text control's contract tests say nothing about lines. I want tests that pin down three things. The control's per-line view should agree with its text. Setting one line should change that line alone. Line-change reports should cover every changed line, including edits the widget makes on its own, such as cuts, drops and input methods.

ControlContract is built today from a factory alone. Each slot makes a fresh RichTextControl and exercises it through the control's own interface: text with CRLF line ends, file loading and saving, the font name. That is enough for edits made through the control. It is not enough for line-change tracking, because the risky edits are the ones that bypass the control, like a cut, a drag and drop, or input method composition. A generic contract cannot produce those, since only the concrete backend knows how to reach its widget. So I take an optional OutsideEdit callback next to the factory. It replaces a number of characters at a position with a string, counted in the control's own positions. Each runner supplies it. The Qt runner writes straight to the QTextEdit document through a cursor, maps positions with toDocPosition, and turns CRLF into LF.

The callback defaults to empty. Existing constructions keep compiling, and the new slots should probably skip when no callback is given. The new slots are a data-driven check that lines agree with the text, a check that setLine leaves the other lines untouched, and a check that lineChanges covers every changed line. That last one should include an outside edit that spans a line break and one that inserts lines.